Tune takes the main frequency box at face value. When the operator types, the window holds the box to the "F Limits" range, but when the box is filled any other way, Tune sends whatever it holds, even far above the upper limit. Tune should follow the same rule as the box. A value more than the tolerance above the upper limit tunes the limit, and the box then shows it. A value within the tolerance is kept as typed. A value below the lower limit is kept and sent.

Right now Tune parses state_.Text1 through number() and goes straight to computing the frequency word. MinFrequency and MaxFrequency only reach the box when the window checks it on each change. So a Text1 set by some other path skips the range rule entirely and gets tuned as it stands. The rule itself now sits in one place, typedFrequency, which returns a verdict of Within, Tolerated, Replaced or BelowLower. I want Tune to ask that same function rather than copy the comparison. Copying it would let the box, Tune and plovanctl drift apart. On Replaced, Tune writes MaxFrequency back into Text1 and rebuilds mhz as a whole-MHz Decimal from it, so the box and the word agree. Every other verdict leaves the typed value alone. That matches the box: the lower limit only bounds the slider.

One existing test, frequenciesAtNyquistAndClock, types 200 MHz to exercise the Nyquist and clock warnings. Under the fixture's limits it would now be replaced, so it has to set MaxFrequency to 400. That lets the word's own checks answer instead of the range rule.

The new data-driven test should cover each boundary under limits 80–140. 150 and 142.01 tune 140 and leave "140" in the box. 142, right at the tolerance, stays as typed. 70 stays and is sent. For each case it should compare the exact register lines written, followed by "=U" and "=E0C", and check Text1 afterwards.